The ffmpeg clip helpers now live in the shared source test support header, which makes a clip once per run and returns its path. The damaged-file tests still include a separate clip tools header and call a byte-returning helper that the other suites no longer use. These tests should build against the shared helpers alone and keep feeding the same ffmpeg-made bytes into the corruption cases.

Right now `ffmpegClip` includes "ClipTools.h" and calls `clipBytes` with the lavfi testsrc2 and sine inputs, one second, libx264 and aac, timecode 00:59:59;28, plus any extra arguments. The support header now has `clip(name, arguments)`, which runs ffmpeg once per run into a shared `QTemporaryDir` and returns the path. `runTool` fails the test through EXPECT_TRUE rather than skipping. The real-files suite already dropped ClipTools.h, so this file should drop it too.

I keep the argument list exactly as it is and call `clip`. Then I open the returned path with QFile and read it all, returning an empty QByteArray if the open fails. An empty buffer should still reach our refusal sentence rather than crash, and the ffmpeg failure is already reported by `runTool`. The other choice is to move the cases onto paths, but they patch and cut bytes in memory, so reading the file back is simpler. Tests should still see the same box layout from ffmpeg's output, for example the cuts every 4096 bytes.